When SIGTERM, SIGHUP or SIGINT lands on a thread that a library started before the stop signals were installed, the process dies by the default action and the session's work is never written. Any thread taking the signal should still end the session cleanly.

Today install_system_endings blocks the stop signals in the calling thread, and a dedicated thread collects them with sigwait. That only works if every thread has them blocked. A thread started earlier, for example by a library, keeps them unblocked, so the kernel can deliver the signal there. The default action then kills the process, and end_session never runs. I cannot reach those threads' masks. So I am switching to a real handler that only writes the signal number as one byte to a pipe, saving errno. The waiting thread unblocks the signals for itself and reads that pipe. Whichever thread takes the signal, the byte reaches the same reader, and end_session still runs from an ordinary thread rather than from inside the handler.

There are some edge cases. If pipe2 fails, installation stops and the signals keep their ordinary effect. The write end is non-blocking, so when the pipe is full the byte is dropped rather than the handler stalling; one byte is enough. A read interrupted by the handler in the waiting thread itself just loops, because the byte follows. Blocking in the calling thread stays, so later threads' system calls are not interrupted. The header comment has to describe the wake-up this way. Separately, ends_in_silence probably becomes ends_by_request. A test should send SIGTERM while a thread started before installation is running, and check that the session ends with StopRequested and the process still dies by SIGTERM.